The move search spends time on candidates that cannot lead to a word. Its cross-check for a square reports every letter that forms a word with the tiles around it, including letters the current rack can never supply. The search also has no quick way to tell whether some node in a sibling list can continue into a given next letter. We want the cross-check to keep only letters the caller says it can use. We want each search node to carry enough to rule out a whole list early, so that fewer dead branches are explored.

Today SearchGraph::Update fills each SearchNode with its letter index, its child, the letters from it to the end of its list (from), those of them with a child list (withChild), and two single-bit fields, endOfWord and lastSibling. SearchGraph::CrossCheck walks the sibling list at the gap in the pattern. A candidate fits if it ends a word with no suffix, or if its child list holds the suffix's first letter and a walk of the suffix ends on an end-of-word node. It adds every such letter to the set, whether or not the rack can play it. The anchor code will soon need to ask which letters can follow somewhere in a list, and answering that from the child masks means chasing one child per node.

I give each node a then mask: the union of the from masks of the child lists of the nodes from it to the end of its list. I fill it in a backward pass after the main loop in Update, once nodes_[0] has been reset so a missing child contributes nothing. Going from limit - 1 down to 1, I reset the running mask on a lastSibling node, because that node opens a new suffix of a list when walking backwards. Then I OR in (*this)[n.child].from. I also fold the two bitfields into one flags byte with endOfWord() and lastSibling() accessors. The header comment gives the record size as 20 bytes, still one cache line per scan. FindLongest and CrossCheck have to switch to the accessor calls.

CrossCheck gains a LetterBits letters argument. A candidate whose bit is clear is rejected before the suffix walk. That saves the Walk call and keeps the set to playable letters. I compute LetterIndex once and reuse it for both the test and set.Add. The scan still stops at lastSibling even when letters filters everything out. For this filter to mean anything, PrepareSearch has to count the rack before the cross-sets are built, so PrepareRack moves ahead of MarkAnchors. The callers of CrossCheck still need a look, because each of them must now pass a mask.

Tests should pin down a few things. With all letters allowed, CrossCheck must give the same sets as before. With a restricted mask, it must give the intersection. On a small dictionary, then must equal the union of the children's letters from each node to its list's end, and a node with no child must add nothing. The endOfWord and lastSibling accessors must agree with the loaded graph.